The data-check unit tests repeat what other tests already pin down, so a harmless rewording of a warning breaks several places at once. The case for rules of another year, or a newer tz database, spells out each warning word for word, though that text is meant to be checked through the tool. A few other expectations in this file duplicate coverage too. The wanted outcome is that each behaviour is asserted in one place. This test should only say whether a warning appears for each clock year and system database version. The set of situations it covers should stay the same.

Today WarnsOfRulesOfAnotherYearOrANewerDatabase builds a directory stamped "year = 2026" and "tzdata = 2026f". It runs CheckDataDirectory against six pairs of clock year and system version. For the two pairs that should warn, it asserts the exact opening of the formatted message: the sentence about the rules of 2026 against a clock in 2027, and the sentence telling the user to run scripts/regenerate-data.sh. Those words are user-facing output, and they are meant to be checked through the tool. So this test pins the same strings a second time, and any rewording has to be made in two places.

I want the unit test to hold only the decision. It should check that a 2027 clock warns once, that a newer system database "2027a" warns once, and that "2026f", "2026e", an empty version and "unknown" give no problem at all. I'll change the table to hold the expected count instead of a message, and compare the size of List() for each pair. I keep the clock year and system version in the failure message so a failing pair is still easy to spot. I'm keeping a count rather than dropping to a plain true/false, because a count still catches a check that reports the same thing twice. The version-ordering loop that follows, with "2026z" before "2026za" and "2026" before "2026a", stays as it is. That loop is where the comparison logic really gets exercised.

Two smaller duplicates go as well. In SaysWhatChangedZoneByZone, the check that comparing a data set with itself gives an empty result adds little: the test goes on to check what CompareDataSets reports for a changed copy. Whether an identity case is worth keeping somewhere else still needs a look. In ReportsEveryKindOfBreakage, the TZ_Def.ini case with zone 1 defined twice produces the same "already defined at" message as the nearby TZ_UserDef.ini case for zone 10000. That case already proves duplicate ids are reported with file and line. Keeping both only doubles the maintenance.

The same trimming is going on in neighbouring test files. The shipped-rules test reads the year from dataset.txt with VersionLine instead of scanning TZ_Def.ini, so the CatalogueYear helper and its include go away. Other tests lose expectations that are covered elsewhere. None of that changes what this file has to do, but my comment above the warnings test should say why the words are no longer asserted here. Otherwise someone will helpfully put them back.

After the change, the test must still tell apart "warns" from "silent" for every listed pair. In particular, an equal, an older, an empty and an unparseable system version must give zero problems, and a clock year different from the data's year must give exactly one. I'll make sure the tuple's third element is std::size_t so the comparison with List().size() has no signed/unsigned mismatch.